Every change to a String tests whether its text is shared, even across a long run of changes on a text the String made itself. Repeated edits should pay for that test once. The guarantee must still hold: once a String has handed its text to another holder, by copy, assignment, getText or a Variant, its next change must clone the text and leave the other holder's text untouched.

Today a String probably decides before each change whether its text has another holder, and clones if so. That check reads the text's reference count, so a run of appends and case changes repeats it every time. I want the String to remember that it is the only holder once it has made its text, or found it unshared, and to skip the test while that holds. The copy constructor then takes the text through a helper that ends this state before retaining it. The remembered state is only correct if every way the text can leave the String ends it. That covers the copy constructor and copy assignment. It also covers getText, because a caller can build a String from the raw pointer and retain it before the holder's next change. A pointer kept past that change stays outside the promise. The move constructor and move assignment swap or take texts, so I need to check that the state travels with the text or is reset, and that Variant builds from a String through one of these paths.

The test should pin down each way of handing the text out separately. I start the holder from "abc" and append "d", so it owns a fresh text and knows it is the only holder. Then I hand the text out, append "!" and uppercase. The keeper must still read "abcd", the holder "ABCD!", and their text pointers must differ. I cover copy, assignment, a String built from getText, and a Variant built from the holder, and I give each case a trace name so a failure names its path.